Region operations slow down badly once a region has been split into many rectangles. Subtracting a couple of hundred overlapping window rectangles from the screen and clipping the result takes far too long. The region code should keep its current results but scale better, and a benchmark should measure this case.

Today TRegion::Normalize sorts the rectangles and then runs a loop that looks for any pair (i, j) sharing a band with touching edges, or sharing a span with touching edges. On each merge it erases element j and restarts the whole scan. That is roughly cubic in the rectangle count, and Subtract probably calls it after every operation, so a visible region built from 200 window subtractions pays this cost many times over. My plan is to sort once by (Top, Bottom, Left) and make one linear sweep that extends out.back() when the next rectangle continues the same band. Then I sort by (Left, Right, Top) and sweep again to merge vertical neighbours. Because the rectangles are disjoint, neighbours end up adjacent after each sort, so a single sweep per direction is enough. The final sort by Top and Left stays in place, and the new comparators need a tuple include.

One thing is less thorough than before. A horizontal merge that only becomes possible after a vertical merge will not be found, since each direction runs once. I need to check that this fragmentation stays bounded. For measurement I'll add BM_RegionSubtract200 next to the other benchmarks. It subtracts 200 staggered 120×90 bounds from a 1280×1024 screen, intersects with a window rect, and keeps Area() live through DoNotOptimize. Tests should still pin area and rect coverage for subtract and intersect sequences.